When a download ends with many refused writes, the warning message lists every one of them and grows taller than the screen. The OK button and the end of the list can't be reached. The message should stay on screen and still keep the full list available.

Right now Messages::show passes the whole informative string to QMessageBox::setInformativeText. A download summary can carry one line per refused write, for example dozens of "Card N: ..., sent ..." lines. The informative label grows with each one, so the dialog's size hint runs past the screen. The style sheet only sets a minimum width, so nothing limits the height. I want a message box that still says the most useful part up front. A scroll area inside the box would need a custom dialog. QMessageBox already offers a "Show Details..." expander that scrolls, so I'll use that. I split the text on newlines. If it runs past a fixed line count, I show the first lines plus a note of how many more there are, and I put the complete text in setDetailedText. Shorter text goes through unchanged.

For edge cases: text with exactly the limit of lines stays inline, because the check is strictly greater than. Empty informative text splits into a single element, so it also stays inline. The test should show a long list and check three things: the detailed text equals the full joined input, the box's size hint height stays under a bound, and the modal actually opens and is accepted. That last check needs the handler reset so the real box is used.